Every request's token check recomputes the device identifier by re-reading the board serial and processor files. That costs tens of microseconds, and more on machines with many processors. Unchanged files should not be re-read on each call. A change to any of those files must still take effect at the very next call, just as it does today.

Right now GetDeviceUUID reads the board serial (falling back to the machine identifier file) and the processor IDs on every call, then hashes them. I want to keep the last identifier and reuse it while its sources are unchanged. DeviceIdentity only talks to the abstract HardwareInfo, so it has no way to tell that the readings are unchanged. I am adding a virtual SourceStamps to HardwareInfo that returns one stamp per source file, in a fixed order. An entry is empty when that file cannot be examined. The default returns nothing, meaning "cannot tell without reading", so any implementation that does not opt in keeps today's behaviour of recomputing every time. Putting the stamps behind the interface is better than having device code stat guessed paths, because only the implementation knows which files it reads.

The Linux implementation overrides SourceStamps to stamp the board serial and cpuinfo files. The processor ID itself comes from the processor and does not change. One edge case is a file written just now, which can change again without its times moving. Such stamps must not be trusted until they have settled. A missing file still counts, because a file appearing later changes the stamp. The test should pin down several things: a freshly written file is read on every call; a settled, unchanged one is read once; and an in-place rewrite, a rename over the file, or the machine identifier file appearing each cause a re-read at the next call.